When a client leaves the lobby before the game begins, the other seated clients receive no notice. Their seat lists and names go stale, and the clients after the one that left do not learn that they move up a seat. The host needs to tell them who left and what the seats are now, and the stream reader has to recognise that message.

The reader finds message boundaries by matching a table of tag patterns with fixed lengths, such as "connect3+" for PlayerJoined at 25 characters. It also runs a per-kind Plausible check on each byte while a match is still open. The new lobby notice is "connect0+", then a seat digit, then a digit for the clients still seated, then the four 4-character names, for 27 characters in all. Without a pattern for it, the reader would drop those bytes as beginning no message, and clients would never see who left. So I add the pattern with length 27 and kind PlayerLeft.

The reader's Plausible check should reject a stream early, with the same ranges the parser uses. That means seat 2 to 4 at index 9 and clients 0 to 2 at index 10. The parser's rule that the seat lies within clients + 2 spans two digits, so I leave it to ParsePlayerLeft. The split-stream test should place a left message between "abort" and a move and expect PlayerLeft in the right position for any split.